The test fixtures build their backup wizard state by hand. Each one sets the profile folder, the archive path, the application type and the Backup operation field by field, and the suites copy this block between them. The block is wordy, and a suite can quietly drift from the others. Each fixture should get a ready backup state in one step.

In this file's SetUp, `state_` is filled field by field. ProfileDir is the profile folder with a trailing backslash, BackupFile is root_ + "backup.kst", AppType is kAppThunderbird and Operation is TOperation::Backup. The Backup suite and the Leftovers test repeat the same four assignments with only the paths and the application changed. I want one shared test helper, `test::BackupState(profileDir, backupFile, appType)`, that returns a TWizardState ready for backup. Each SetUp then becomes a single assignment. Since the application types are becoming a `TAppType` enum in `apptypes.h`, this file needs that include for kAppThunderbird.

The helper only sets the same four fields, so `Index()` and everything after SetUp should behave as before. The callers keep the trailing-backslash convention themselves by appending "\\". Whatever the helper leaves unset has to match a default TWizardState, which probably still needs a look. The existing IndexFile tests should keep passing unchanged, and that is what I check.